The data table for the test that checks which files get written, kept or left out (the rows about another program's default, a system-folder default, a *.kvr glob claimed by another type, a case-sensitive glob, and files where folders should be) is hard to read and maintain. Several rows run past the project's line length, and the same long literals are typed out again and again. The table should read cleanly and stay within the line limit, with each shared value written once. Every row must still feed the test exactly the same data, so nothing it checks changes.

Today each row of this data function spells out its inputs in full. The package path "data/mime/packages/kavrin-puzzle.xml" appears in four rows and the desktop entry path "data/applications/kavrin-solve.desktop" in two. Two rows also carry a mimeapps.list body that starts with the same "[Default Applications]\napplication/x-kavrin-puzzle=other.desktop" text and differ only in what follows it: ";\n" in one, a bare "\n" in the other. Because of this repetition, several stream chains run well past the width the rest of the file keeps to, and the line breaks fall in awkward places.

I intend to hoist three locals next to the existing `other`: `package`, `entry`, and `otherDefault` for the shared mimeapps text. Each of the two rows that use it then appends its own tail to `otherDefault`. I keep the trailing ";\n" versus "\n" in the rows rather than in the local, because that difference is real. One file claims the type with a list-style value and the other without. Folding either ending into the local would quietly change one of the rows. I considered a small helper that builds a whole row, but the rows vary in arity and meaning too much for that to help. Plain named constants keep each row's intent visible. With shorter operands, each chain can be rewrapped so the columns line up within the limit. Long lines in some other test files probably want the same reflow, but that is formatting only.

The edge case I am careful about is exact byte equality of the concatenated strings. `otherDefault + ";\n"` and `otherDefault + "\n"` must reproduce the old literals character for character, with no newline at the end of the local itself. The present counts (2, 2, 2, 3, 3) and the empty `QStringList{}` entries have to stay in the same positions. The rows that list `config/mimeapps.list` as absent, or nothing as present, must not pick up a constant by mistake.

No new test is needed. The check is that the suite passes exactly as before. Each row name should still map to the same present and absent lists, so a failure message still points to the same case it did before.